In the main window, Help only opens the help web page, through the welcome panel's link. Nothing happens if no browser handles it, and F1 does nothing. Pressing F1 or choosing Help should open the program's own help at the part that fits the moment: first steps before an administrator logs in, recording attendance after.

Right now AttachHelpMenu connects actionHelp to OpenHelpPage. That function resolves the welcome panel's help link against the data folder and passes it to openAddress, which hands the URL to the shell. This is a dead end when no browser opens local files, and the main window has no F1 binding. The other windows (roster, legend, summary, login) are getting F1 help for their own sections. So the main window should open the in-program help directly instead of going through the link. I'll give the existing actionHelp an F1 shortcut with Qt::WindowShortcut context, so F1 only fires while the main window is active and doesn't steal the key from owned windows that have their own help key. I'll guard the lookup in case the action is missing. I'll pick the section from window.session().isLoggedIn(): FirstStart before login, Recording after.

OpenHelpPage then has no callers and can go. The welcome panel's link still falls back to the help window when the shell fails on a local file. The includes for the help window and Session are needed. A test should check that F1 and the menu item open FirstStart before login and Recording after login.